When a frame on the update thread lasts longer than the window thread's bounded wait for the session lock, the refresh tick gives up, and nothing stops the update thread from taking the lock again for its next frame. With slow frames, ticks can keep missing the lock and the status display stalls. A tick that gave up should still get the lock before the holder's next hold, even if it comes back for it late. The holder must not stall when nobody is waiting this way, or when the waiter no longer wants the lock.

The lock already lets a waiter with a time limit go before the holder's next frame, as long as the waiter is still waiting when the frame ends. The gap shows when the frame outlasts the wait. The waiter's call returns false, it leaves nothing behind, and the frame thread locks again as soon as it loops. A tick that arrives every so often against frames that run for hundreds of milliseconds can then lose every time. Making the tick wait longer would block the window thread. Making the lock fair only helps waiters that are still present. What is needed is a claim that outlives the wait.

So I'm giving the lock a wish. A try-lock-or-wish call that runs out leaves a standing wish. The holder, between releasing and taking the lock again, yields to any standing wish for up to a bound. A dropped wish is cleared, for example when a stop no longer wants the lock. A plain bounded wait through the existing TryLockFor leaves no wish, so callers that only want a quick look do not hold up frames. On the session side, the update thread body yields after each frame step, and the refresh tick uses the wishing call. The session tests cover a failed start and slow frames set through an environment variable, where at most one frame should run between two ticks that took the lock.

The edge cases that matter: the wisher may come back well after the frame has ended. The test sleeps 50 ms after the frame ends, and the wish must still be honoured rather than lapsing the moment the holder is free. The yield bound must really be a bound, but while no wish stands, the holder must not spend any of it. Both the plain-wait case and the dropped-wish case have to let the next hold go through at once.

The first test should pin down three things: the 10 ms wish times out while the frame is held, the later zero-wait attempt succeeds, and the holder's next hold sees that the wisher already had the lock. The second test loops over the plain wait and the dropped wish. The holder yields with a 60000 ms bound, yet its next hold must signal within 10000 ms, which shows that no phantom wish keeps it waiting.